When the program connects to a PostgreSQL server on another computer and the address does not state an sslmode (and PGSSLMODE is unset), nothing asks for an encrypted connection or checks the server's certificate. It should ask for encryption with full certificate checking when a root certificate can be found, and plain encryption otherwise. Addresses for this computer (sockets, localhost, loopback) and addresses that state their own sslmode, including sslmode=disable, must be left exactly as they are. The "Testar local" check should also show whether the connection is encrypted.

Today the address helpers parse a location into options, mask passwords and redo the display form, but nothing decides TLS settings. I'll add `isLocalAddress` and `tlsDefaults` beside them, reusing `addressOptions`. An address is local when every host it names is local. I take the `host` value, falling back to `hostaddr` only when `host` is empty, split it on commas and trim each entry. An empty entry, a path starting with '/', an '@' abstract socket, "localhost", "::1", "[::1]" or anything starting with "127." counts as local. I judge by `host` first because certificate checking matches the name the client was given. So the test address with `host` servidor and `hostaddr` 127.0.0.1 counts as remote. If the address cannot be parsed, it is not local.

`tlsDefaults` returns nothing when the address cannot be parsed, sets `sslmode` itself, PGSSLMODE is set, or the address is local. That way sslmode=disable is respected, not overridden. If the address gives `sslrootcert` or PGSSLROOTCERT is set, I return verify-full and add no root certificate of my own. Otherwise I look for ~/.postgresql/root.crt, then the system bundle. Either one gives verify-full with that file, encoded through `QFile::encodeName`. If neither exists I fall back to require. Demanding verify-full with no root certificate would make every remote connection fail. The system bundle path defaults to Debian's file, but `setSystemRootCertificates` lets tests point it elsewhere.

The connecting code still needs a look so it merges these defaults into the options it passes to libpq. The dialog also needs its new label, "lblseguranca", showing the encryption state in red for plain text to another computer. Tests should cover comma lists of hosts with one remote entry, and bracketed IPv6. They should also cover env variables overriding, the order in which root certificates are looked up (with the system path redirected), the fallback to require, and sslmode=disable producing empty defaults.